Diagnostics appear too slowly after the last keystroke. Today the language server waits 25 ms of quiet before it revalidates, and the benchmark only checks the worst burst against 100 ms. I want a 10,000-block document to show its diagnostics within a median of 50 ms of the last change. The benchmark should measure and report against that same target.

The LanguageServer constructor defaults its debounce to 25 ms. The benchmark keeps its own separate kDebounce of 25 ms. Nothing ties the two together, so changing one would quietly make the benchmark report the wrong figure. Validating a 10,000-block document takes about 27 ms, so 25 ms of debounce plus that already goes past 50 ms. I want the server to own a single public constant of 15 ms and use it as the constructor default. The benchmark then takes it from there instead of redefining it. 15 ms is still long enough to merge a paste or a client's burst of changes into one validation. I'll write the reasoning into the comment beside the constant.

The benchmark's verdict changes too. It now passes if the median latency is at or under 50 ms, where before it checked the maximum against 100 ms. The printed target text changes to match. A test should confirm the default constructor uses the shared value, and that the benchmark prints the debounce it actually used.